The browser page that shows the drawing must redraw the whole SVG whenever anything changes, because nothing in the exported markup says which art each element came from. I want the page to replace just the art that changed. Files users save must stay unmarked.

Today the exporter writes path elements through writePath and groups, layers and envelopes through writeContainer. Both build the element, set its attributes, and keep any opaque XML, but neither records the art's id. A viewer getting a fresh export therefore has no stable key to match elements against the previous drawing. I want to tag each such element with data-qv-art set to a.id, but only when an export option asks for it. A new boolean artKeys in ExportOptions, false by default, keeps ordinary saves byte-identical.

The tag goes right after setAttributes. That way the art's own attributes come first, and in writePath it sits before appendKept adds the kept content. In writeContainer the tag comes before the matrix and child handling. Tests should check two things: with artKeys on, paths and containers carry their ids; with it off, no element has the attribute.